When an iCalendar event's recurrence has its final occurrence excluded by an EXDATE, any extra dates the same event adds via RDATE are dropped on import. For example, a yearly event whose last year is excluded loses its one-off added date. All RDATE dates should still be imported.

In `ReadEvent`, the loop over the sorted `excluded` years splits the range from `h.firstYear` to `h.lastYear` into pieces around each excluded year. When an excluded year equals `h.lastYear`, it does `return {}`. That avoids emitting a trailing empty range, but it also leaves the whole function with an empty (success) result. So the RDATE loop that follows never runs, and anything else after this block is skipped too. Nothing signals the loss, which is why it goes unnoticed.

The fix keeps the intent, which is no trailing piece once the last year is excluded, but only leaves the loop. I track whether a remainder is left (`rest = x < h.lastYear`), break when it is not, and push the final `{from, h.lastYear}` piece only if `rest` holds. The existing `x == 1` and `x == -1` year-zero adjustments stay as they are.

A test should use COUNT=4 from 2020 with EXDATEs 2021 and 2023 (the last year) plus an RDATE in 2030. It should expect single-year entries for 2020, 2022 and 2030, and no error.